While the reader link waits for a reply, it polls with 1 ms reads and handles window events after each empty read. Its pauses sleep with no events handled at all, so interrupts and the --seconds deadline go unnoticed during a pause. The wait should sleep until a byte arrives, the port hangs up, or the reply window closes. Window events should be handled throughout, pauses included.

At present the Runner hands the link a pump callback through setPumpEvents. ReaderLink calls it after each empty read in runTransaction. It has no wait of its own, so it spins on 1 ms reads, and pause() just calls m_clock.sleepMs. I want the link to sleep on something that can also watch the port, so I am giving it an EventWait with waitFor(ms, readable). The Runner installs a PumpingWait that calls Io's wait when there is one, otherwise sleeps on the link's clock, and then pumps. A plain callback can't do this, because only the sleeper knows how to block on a descriptor and the window's events together.

There are edge cases. A port without a descriptor has already spent 1 ms in its read, so the wait is called with 0 just to handle events. Once elapsed has passed kReplyWindowMs, the wait also uses 0, so no read follows. A pause may end early on a signal, so I loop until the time has passed, using unsigned subtraction so the clock's wrap is handled. Tests should run each reply-window rule three ways: asleep, by reads, and with no wait.